The report "Disk Copy" writes blindly to whatever name the user types. A folder, device, pipe, socket or dangling link is not caught with a clear reason. A link to a file is not handled as cp handles it. A finished copy says nothing about where the report went. The copy should refuse such targets and give the reason. It should replace the file a link points to while keeping the link, and it should end by showing the full host path it wrote to.

Today CopyReportFile checks SameFile and then calls CopyFile straight on r.copy_target. It shows "Error reported" only on failure and shows nothing on success. AskCopyFileName only rejects drive letters that have no mapped folder. So a folder, a FIFO, /dev/null behind a link, or a link to nothing reaches CopyFile. What happens then depends on the host, and the user gets no reason. I'll match cp. In the dialog, after the drive check, I inspect the name and refuse anything but a new name or a regular file (a link to one counts). The message is " Can not copy to NAME: it is a folder ", with the other kinds worded to fit, and the name is emptied. A link whose real path holds "\\" is refused too, because a backslash would split that path.

At copy time I resolve a link to its real file, so the link itself stays and the file it leads to is replaced. A read-only target still fails through CopyFile and shows "Error reported". On success I show " Report copied to " plus the full real path, with its front cut to "..." when it would overflow the message window. I'll update the header comments to match. The tests should pin down links inside and outside the suite folder (link kept, bytes replaced), devices, pipes, folders, dangling links, the read-only case, and the exact message texts.